The About box's OK button is wired with a plain Qt connection. Other dialogs are moving their button handlers onto the project's shared command mechanism. This one should do the same, so that every button-triggered action across the program goes through one consistent path.

Right now AboutBox wires m_okButton's clicked signal straight to AboutBox::okClicked with a bare connect. The other dialogs are switching to connectCommand from widgets/commands.h. That covers the parameters window, the stocks window, the restore-backup dialog and the report designer. Those handlers can probably raise errors, for example when checkCurrentStockCanBeDeleted refuses a deletion. Going through the shared wrapper is presumably what gives them uniform handling. The About box should not be the one dialog left on raw connect.

okClicked almost certainly does little more than close the dialog, so nothing in its behaviour needs to change. I only need to include widgets/commands.h and swap connect for connectCommand, keeping the same sender, signal, receiver and slot. A test should check that clicking OK still runs okClicked and closes the box. It should also check that the button keeps its object name "OKButton" and stays the default button.